In the helicopter config dialog's calibration block, the value beside "Set Min" does not follow the app's read-out style. A figure should show in the mono face, and an empty value should show as the full long dash in the text face, not a short "–". That keeps the dialog consistent with the other read-outs.

Today makeValueLabel builds a plain QLabel styled with heliValueStyle(). The Set Min handler and setConfig only call setText on it, so the face never changes with the content. When the text is the "—" placeholder and the label's face is monospaced, the dash fills one cell and reads as an en dash. The shared helper ostra::setReadoutText already picks the face from the text, the text face for "—" and the mono face for figures. I'll route the calibration value labels through it at 14 px so they match the surrounding text. I won't hand-pick fonts in the dialog.

The test should pin down three things. The Set Min value starts as "\u2014". ostratest::shortDashes finds nothing in the dialog. After clicking Set Min, the label reads "0.00" and QFontInfo reports fixed pitch. Other cards and pages get the same shortDashes check, and setConfig's updates probably need the same helper, which is still worth a look.